On the flight plan page, the first inner-knob turn on a row that has no entry in progress should open the entry at a predictable spot in the character list. Turning up should land on the first candidate, the empty text, and further turns should step through digits and then letters. Turning down should land on the last candidate (Z). Right now that first step is not reliably anchored this way, so a pilot entering an identifier can start one character off.

The candidate list runs: the empty text first, then the digits 0 to 9, then the letters. So with this behaviour, one turn up shows "1:" with nothing after it, two turns show "0", and twelve turns show "A". One turn down from a fresh row shows "Z" and two show "Y". The problem is the starting point for a row with no entry. My guess is that the code treats a fresh row as already sitting on candidate 1. Then a turn up moves past the empty text, and a turn down doesn't wrap cleanly to the end. The fix I want is a position before the first candidate, so the first increment lands on index 1 and the first decrement wraps to the last one. That is cleaner than special-casing each direction in the knob handler, and it keeps the wrap rule the same for every later turn.

The tricky setup is getting a row that truly has no entry. Pressing the inner knob down, then cursor, then the outer knob back, abandons the entry the cursor opened. The test should assert that through planEntryInProgress, included from fpl/plan_editor.h, before turning, so it can't pass by accident on an open entry. It should check the cursor row as drawn, at left line 5, for both directions and for several turn counts. That covers the empty candidate, the first digit, the first letter, and a wrap to Z and Y.